When Connect is pressed in the discovery list with no lamp selected, or with a selection outside the listed rows, nothing happens at all. The user gets no clue why. The app should instead show a short non-blocking note asking them to choose a lamp first. It should not start connecting, raise an alert, or stop discovery.

Today btnConnectDevice returns early only when selectedRow() is negative, and it does so silently. A row past the end of the table is let through to the lookup in the peripherals list. That lookup probably guards separately against lamps the link no longer lists, but either way the user sees nothing. I'll treat a negative row and a row at or beyond _tblDevices->rows().size() the same way. In both cases I'll show a transient HUD message, "Choose a lamp first.", through SPProgressHUD::showMessage and return. A message suits this better than an alert: the mistake is trivial, and a modal alert would be heavier than the problem deserves. It must also not be the connecting overlay, which swallows clicks.

The existing test asserted that the HUD stayed down. It now needs to check, for rows -1, 1 and 7, that a message is showing with exactly that text. It expires the message between iterations, and it still requires no alerts, a disconnected lamp and discovery still running. I'm also wrapping the unknown-lamp name and the failure alert strings in tr() while I'm here.